Some test files no longer match the project's formatting style, so a formatter check would flag or rewrite them. These files, including the backup import test, should be brought in line with the formatter's layout without changing what any test checks.

In the test for an import whose follow-up save fails, the expected alert list is passed to EXPECT_EQ on the same line as alertMessages(). The vector's contents are then indented under that call. The formatter probably prefers breaking after the first argument and aligning the second under it, so that the whole initializer sits in one aligned block. I only rewrap this one expression. The two prompt strings, including the split literal around "from " and "incoming.json?", stay exactly as they are. So do the other expectations on notice() and informativeText.

The related test file needs similar rewrapping: a long range-for initializer and a long ternary inside EXPECT_EQ. Its AppImage header literal goes from a split "\x7f" "ELF" to the octal "\177ELF". That form still ends the escape before the E, so the bytes stay the same. No assertion changes, so the existing tests should still pass unchanged.